The storage clock sometimes stores maps or time series at the wrong steps. A step that starts exactly on a map time can be seen as passing that time again, because recomputing the start as t − dt rounds below it (for example, (4 + 0.1) − 0.1 falls just under 4). A time written as a multiple of the interval, such as 0.7 with an interval of 0.1, is not counted as one, because 0.7 / 0.1 rounds below 7. Both mistakes cause spurious or missed outputs. Storage decisions should follow the times the user wrote.

Right now, checkStore(t, dt) passes t and dt to clockFlag. clockFlag compares trunc((t - dt) / interval) with trunc(t / interval). There are two rounding faults here. First, t - dt does not give back the time the model held before the step, so a step that leaves a map time can land on the lower side of it, and the flag gets set a second time. Second, truncating a quotient like 0.7 / 0.1 gives 6, so a time that was written as a multiple is not treated as one. The consistency check in the solver parameters and the map-time alignment in mvStorageSchedule do the same counting, so the fix should be one shared helper, mvStorageSchedule::multiplesReached. It counts a quotient as the whole number when it falls short of it by no more than the rounding of t and the interval. Adding an epsilon in each caller would let the three drift apart.

For the first fault, clockFlag should take t_before and t directly. I'll add checkStoreStep(t_before, t). mvFlowModel::moveOnAndStore then saves t before adding dt and calls checkStoreStep. checkStore(t, dt) stays as a thin wrapper for callers that only have dt. The flag is still only set, never cleared, and an interval at or below -1e-16 still forces storage.

The tests should cover these cases. A step with interval 1 from 4 to 4 + 0.1 must not set the flag. With interval 0.1, the step from 0.7 to 0.72 must not set it, and the step from 0.69 to 0.7 must. The large-count cases must still hold. Both storage flags must follow the same rule, and checkStore by dt must still work. The alignment tests should also check that a step from 0.7 finds no map time ahead of it.